Converting title text between Shift-JIS and Unicode currently calls iconv directly and asks it for "CP932". That ties this code to platforms that ship iconv, and to iconv builds that happen to know that name. Title handling should work the same on every platform we build for, including ones without iconv. It should give identical results there for the same characters. The upcoming `titles export` and `titles import` commands will rely on the same conversion, so the behaviour must be dependable wherever the tool runs. When no code page 932 converter is available, conversions should fail cleanly rather than guess.

Right now this file has a small `Iconv` class that opens a descriptor in its constructor and closes it in its destructor. Its `convert` resets the shift state, feeds the input through a 64-byte buffer (looping on `E2BIG`), flushes, and appends to the caller's string only when the whole input converted. `titleBytesFromUnicode` builds one for CP932 from UTF-8 and encodes code point by code point, setting `complete = false` when one fails. `titleInputText` and `sjisToUnicode` build the reverse direction and decode one character at a time through `appendUtf8`. That helper returns false on failure or on empty output.

The problem is that everything rests on `<iconv.h>` and on the name "CP932" being understood. That is not a given everywhere. On Windows in particular the natural source is the system's own code page 932, not iconv. The titles export and import in the command-line tool will use these same functions, so the conversion has to behave the same on every platform rather than vary with whatever iconv is present.

I'll move the platform-specific part behind an interface in its own header. It will have a factory that returns the platform's code page 932 converter, or nothing when there is none, and two whole-or-nothing calls, UTF-8 to SJIS and SJIS to UTF-8. Here I keep a thin local `Codec` wrapper that holds the pointer and turns a missing converter into a plain `false`. The three call sites then change only in name, and the existing failure paths carry the "no converter" case unchanged. I considered putting `#ifdef`s straight into this file, but that would mix platform plumbing with the marker logic. Leaning on Qt's encoding support does not appeal either, since Shift-JIS there probably depends on how Qt was built, and this code works in `std::string` bytes anyway.

The contract matters more than the mechanism. `toSjis` appends directly into `result.bytes`, so an implementation that appends a partial result before failing would leave stray bytes in the title. Every implementation must keep the old all-or-nothing behaviour. Each call must also start from a clean state, as the old reset did. With no converter, encoding marks every ordinary character incomplete, and decoding falls through to whatever `titleInputText` and `sjisToUnicode` already do when `appendUtf8` fails. I should check that this fallback really ends in the raw-byte markers. Building a `Codec` per call is slightly wasteful, but it matches the old per-call descriptor.

Outside this file, the new header and its per-platform sources have to exist. The build should link iconv only where that implementation is compiled. The now-unused `<array>`, `<cerrno>` and `<iconv.h>` includes go, and `<memory>` comes in for `unique_ptr`. The titles command will call the existing functions here, so it needs no conversion code of its own.

Tests should pin the mapping itself, because that is what can drift between platforms. A round trip of ordinary level 1 and level 2 kanji and kana should give the same bytes. A character with no code page 932 form, such as an emoji, should give `complete == false` with nothing appended for it. A lone lead byte should decode to the raw-byte marker. The characters where CP932 and strict Shift-JIS disagree also need cases, such as 0x5C and the wave dash, so that every platform's converter agrees on them.